The hit-object fast path does more per-line work than it needs to. Each line builds the 32-byte comma broadcast again instead of reusing one made once for the whole read. It also carries its own private copy of the test for a short 'd:d:d:d:' hit sample, separate from the hit-sample code where that check belongs. I want the per-line vector work reduced and a single definition of the short-sample shape test, with exactly the same lines accepted and declined as today.

Right now `try_fast_hit_object` calls `match_mask(window, ',')`, which runs `_mm256_set1_epi8` on every call. In a loop that also calls other functions, the compiler probably cannot hoist that broadcast, so it is rebuilt for every line. `finish_fast_fields` checks the eight bytes after the fourth field with a local `is_short_hit_sample`. That test wants ':' in every odd byte and a digit in every even byte, and it uses `non_digit_bytes` from the digit-words header. The same shape matters to the hit-sample reader, so the check should live with hit samples, not in this file.

My plan is to give `match_mask` an overload that takes a ready broadcast vector, and to keep the `char` form as a thin wrapper around it. The fast path will pass `line.constants.comma_bytes`. That field has to be added to the line constants and filled with a broadcast of ',' once per read. Building the vector locally in this function would not help, because that is exactly the per-line rebuild I want to get rid of. For the sample check I will call `is_sample_shape8` from the hit-samples header and drop the local helper. With that, the include of `number/digit_words.h` here can probably go. I still need to confirm that nothing else in this file uses it and that `load_word8` still comes in through `text/block_load.h`.

The edge cases to preserve: bytes past the line end must never count as commas, which the `& in_line` mask still handles. The shared shape test must match the old one byte for byte; in particular, ':' in an even position must still be rejected. Tests should check that lines with a short 8-byte sample, with no sample, and with malformed samples are classified the same as before, and that commas at the window edge are still found.